Stores in the database layer currently signal a refused request, such as a missing or non-pending invoice or a date outside the supported calendar, by raising the HTTP layer's errors. That means they include HTTP headers. The database and core layers should stay free of HTTP while refusals still reach the client as 400, 404 or 409 with their message.

Separately, some rows need data filled in at every start, not only by one-time migration steps.

Right now the payment-session code calls not_found() and conflict() from http/reply.hpp, and FechaFueraDeRango derives from ApiError with a 400 status. So db/ headers pull in http/. I want one exception type in db.hpp that states its kind (invalid, not_found, conflict) and its message. The route guard, run_guarded, then maps the kinds to 400, 404 and 409. I prefer a small enum over a numeric status because the store should not know HTTP codes. The guard catches it next to ApiError, before the generic handlers, and the message passes through unchanged. FechaFueraDeRango becomes a refusal of kind invalid, so the guard still answers it with 400, and callers can still catch it by name. A test should check that no file under db/ or core/ includes anything from http/ or api/.

In the same header, run_migrations needs a hook for work repeated after every start. A release that knew nothing of a column may have written rows after a rollback, and a step runs only once, so it cannot backfill them. Each fill registers with a family and runs in its own transaction after never_reuse_ids, ordered by family with a stable sort. Fills must be idempotent, and they should cost only an indexed look when no row needs filling. The periodo_fin backfill in facturas probably moves onto this hook, and its doc comment should say so.